The book's messages to parents and children are fixed English text. The "Settings Not Saved" warning is one of them, and so are the save and file-open errors, the file types in the save dialog and the window title. They cannot be translated. We want every one of them to appear in the language the book is running in.

Default folder names need the same care. A default that was never changed should show up translated, and it should not be pinned in the settings file as English.

Today SettingsErrorTitle is an inline const QString built from QStringLiteral. SettingsErrorText builds its message the same way. A value set once like that cannot go through a translator, and a global would be created before any translator is installed anyway. I'll make the title a function and route both strings through QCoreApplication::translate under a "Settings" context. That way the text is looked up each time it is shown. Callers switch from SettingsErrorTitle to SettingsErrorTitle(), and the main window's writeFailed handler is one of them. The save-error and unreadable-pages strings elsewhere get the same treatment. The %1 placeholder stays inside the translated text so that translators can move the file name.

Folder names also need something the store does not give me. GetSetting and GetSystemSetting always collapse to a default, so a caller cannot tell "nobody set this" from "someone set it to the default". The fix is to add Setting and SystemSetting, which return std::optional<QString>, and to keep the old getters as value_or wrappers so their behaviour does not change. FolderNames can then store nothing when no value exists, or when the stored value equals the old English "Your Name". It works out its translated default only when the name is shown. A test should check that Setting returns nullopt when the key is absent everywhere, and that a this-run value still beats the user file, which still beats the system file.